The header comments for the stream text helpers leave several edge behaviours unspecified. It does not say whether the line readers may read past the end of the stream, or what they do on a stream that has already failed. It also does not say how a backward read treats a position beyond the end, or what Find does with an empty pattern. Callers and tests need these cases stated so they can rely on them.

Today the header explains line endings, the 255-byte cap, the order in which backward reading returns lines, and Find's overlapping 32768-byte blocks with its -1 result. It is silent on the edges. Someone writing storage-format code, or the record-comparison tests that are arriving alongside this work, cannot tell whether ReadLine or ReadLineBackwards might push the stream into an end-of-stream failure. They also cannot tell what the readers return once the stream's status is already bad. I want to pin down the contract: the readers never read past the end, and on an already-failed stream they return the empty string and touch nothing.

For ReadLineBackwards, a position beyond the end counts as the end. For Find, an empty pattern matches at the current position, and the search itself never reads past the end. The note about the error status after a miss stays as it is. I still need to check that the implementations really behave this way, and fix them if not. Tests should cover a failed stream, a backward read starting past the end, and Find with an empty pattern.